When a fiscal document's person is registered in the ERP with a name and CNPJ but lacks the flag the document needs, the generated escrituração writes the C100 (and, for services in EFD Contribuições, the A100) without COD_PART. That is expected. The problem is the report note on the missing participant. It does not explain the cause and sends the user to supply a participant the ERP already holds. An example is an entry from a person not marked as supplier, or an own invoice to a person not marked as customer. The report should name the person, with name and CNPJ/CPF, and say which flag is missing. It should count as a refusal. It should not also report a person without a name.

As things stand, the document's person becomes a participant only if the ERP flags it for the role the document needs, FORNECEDOR for entries and CLIENTE for own issues. Otherwise participant lookup returns an empty code and the C100 is written with COD_PART empty. The note attached to that COD_PART is then the generic missing-participant text (kSemParticipante). That text tells the user to cadastre the participant or supply a new one. For a person the ERP already has by name and CNPJ, this points the user in the wrong direction. The real fix is to tick a checkbox in the ERP's person register.

I want to keep the output unchanged and only make the diagnosis precise. I'll add a check, PessoaForaDoPapel, that takes the document's dataset and the required role. It reads PESSOA_CONTROLE and loads NOME, CPF_CNPJ, FORNECEDOR and CLIENTE from PESSOA. It reports a person only when the row exists, the name is non-blank and the role's flag is not 1. A null PESSOA_CONTROLE, a missing row or a blank name all return empty, so those cases keep the generic note.

A companion function, AnotarPessoaForaDoPapel, writes the note on COD_PART with the register, name, CNPJ/CPF (or "não informado" when blank) and the role in words. It also gives editor locations for the document and the participants. The note must say "está cadastrada no ERP, mas não como fornecedor/cliente". FaltaParticipante also needs to leave the anonymous namespace so callers outside can decide when a participant is truly missing.

Wiring it in, participant lookup should accept the nf dataset and remember the outcome in a member (FPessoaForaDoPapel). The C100 writer and, in EFD Contribuições, NotaEntradaA can then annotate when codPart comes back empty. Otherwise I would have to query PESSOA a second time. For the A100 the editor pointers are the "Bloco A" / "Registro A100" tab and the 0140/0150 participants tab. In the C100 path the new note should replace the generic one, not sit next to it. Whether it does still needs a look where the C100 note is written.

Edge cases. An entry into a person flagged only CLIENTE must be caught, and an own invoice to a person flagged only FORNECEDOR likewise. The person must not leak into 0150, even nameless. A document that is both C100 and A100 gets one note per register. The note has to be a refusal, matching the validator's requirement on COD_PART.

For this irregular-data fixture I'll add two persons: 99010, flagged customer only, and 99011, flagged supplier only. Entry NF 718 comes from 99010 and own NF 9016 goes to 99011. Each has one item so generation completes. The test checks several things for each number. There is exactly one C100 COD_PART note, and it contains the name, formatted CNPJ and role phrase. There is no 0150 NOME note, and COD_PART is stored empty. Every occurrence whose Providencia contains "mas não como" sits on a refused entry, and REGISTRO0150 holds neither name. The contributions test covers the A100 side.